The fleet report today only knows about hosts whose Relocator.log was collected. A host whose log never arrived does not show up at all, so a fleet that looks clean may just be missing hosts. The report also has no heading saying when it was made or what it read. I want to give the report the list of hosts that should exist with --hosts, and have hosts without a log appear in every view. I want each output to say when it was produced and from which inputs and inventory, and I want the console table to honour the failures option.

Right now `run` parses the options, builds an empty `report::Fleet`, and fills it from `forEachLog`. Then it orders the fleet and writes the table, then CSV and the other outputs. The fleet only ever contains hosts that produced a log file. Nothing records when the report ran or what it was built from. `writeTable` gets only `totalsOnly`.

I read the inventory first, before any log is touched, with `report::readInventory`. A bad or missing hosts file then fails fast with a `--hosts:` message and `kUsageError`, instead of after a long scan. I merge it into the fleet after the logs are loaded and before `fleet.order()`. That way `addInventory` can tell which inventory names already have a host and mark the rest with the new `NoLog` outcome. The ordering, including the cause groups, then covers them too. Folding inventory hosts in up front would need the log loader to merge into existing entries, which is messier. The empty-fleet warning still fires only when there are no hosts at all. With an inventory, though, a fleet with zero logs will now have hosts. That is probably right, but it needs a look.

For the heading I fill a `Fleet::Source` before loading, through `describe`. It holds the time from `madeNow`, the input paths through `pathText`, and the inventory path only when one was given. The time is UTC: `gmtime_s` on Windows, `gmtime_r` elsewhere, formatted with `strftime`. `writeTable` now also takes `options.failures`, so its signature changes with it. Tests should pin down four things. A host listed in the inventory with no log appears as `NoLog`. A host that has both a log and an inventory entry is not duplicated. A bad hosts file returns the usage error before any log is read. The source lists the inventory only when `--hosts` is given.